The logged-event mapper is still listed among the unbound mappers, so nothing can create it by name. Any request for logged events goes unanswered, even though the other event mappers (event types, subtypes, parameter links) already work. Logged events should be mapped like those, and the mapper should no longer be reported as missing.

Right now the registry keeps two tables. BoundMappers() pairs a mapper name with its CreateMapper factory. kUnboundMappers holds names that are known but have nothing to create them. CWmipLoggedEventMapper sits only in the unbound array, so a lookup by that name has no factory to call. Its implementation probably lives in the provider folder next to the other event mappers, so I include its header beside CWmipEventTypeMapper.h. Then I add a binding entry that points at CWmipLoggedEventMapper::CreateMapper and take the name out of kUnboundMappers.

A name must not sit in both tables at once, so the move has to be atomic. I still need to check that the class really exposes a static CreateMapper with the signature MapperBinding expects. I put the new entry right after CWmipHolidayMapper. The list looks sorted there, so order may matter for lookup. A test should check three things: looking up "CWmipLoggedEventMapper" returns a working factory, the name no longer appears in the unbound set, and no name shows up in both tables.